When a whole price-list workbook, covering every category, is imported into the view of a single category, only that category's rows are replaced. The rows for the other categories are silently skipped, and the "恢复文件成功：" message gives no hint of it. Users believe they restored everything when they did not. The success message should say how many workbook rows belonged to other categories and were not imported, naming the category that was imported. Also, the export/import file dialogs and the result message should take whichever prompter the caller supplies, so tests can script them instead of relying on the global instance.

Today SpreadsheetExchange::complete builds the outcome from only the kind, the path and the TransferResult. On success the text is exportDoneText or importDoneText, plus an Information icon; on failure it is a Warning. The worker thread already has the SheetView, but the queued lambda passes only kind, path and result into complete. So even if the transfer counts rows it skipped for not matching the view's category, complete has no category name to put in a message. The result probably carries that count as leftOut, filled in by the import in sheettransfer. I need to confirm that field exists and is zero when the view has no category. I'll capture the view in the lambda and give complete a view parameter. When result.leftOut is positive, I append a newline and leftOutText(rows, view.value). That text reads "工作簿中另有 %1 行不属于%2，没有导入。". Export never leaves rows out, so the appended line only shows up for imports in practice.

askExport, askImport and showOutcome live on the exchange and call Prompter::instance(), and the header declares QWidget for them and pulls in prompter.h for the outcome's icon. This keeps the exchange tied to UI and the global prompter. I'd rather keep SpreadsheetExchange purely about running the transfer and producing an outcome. The dialog helpers move beside ExchangeProgress, which is already the UI companion, as static functions taking the exchange, the view, a Prompter reference and the parent. They check exchange.isRunning() instead of m_running, which needs a public accessor that I should confirm exists. Once the dialogs are out, the outcome no longer needs an icon field: showOutcome derives Information or Warning from outcome.ok. So the icon member and prompter.h leave the header. The header comment should point readers to exchangeprogress.h for the buttons' dialogs.

Edge cases: a view with an empty category must produce plain "恢复文件成功：" with no extra line, since every row belongs. A cancelled or failed exchange keeps its current text and shows no left-out note. showOutcome must still skip cancelled outcomes and empty text. Callers in the price list and catalogue windows that used exchange.askImport or showOutcome need switching to the new helpers with Prompter::instance().

Tests should do the following. Export every category, add one 放射-free row under B超类, and import the workbook into the B超类 view. Only that category's rows should be replaced, and the others left intact. The text should equal the success line plus "工作簿中另有 7 行不属于B超类，没有导入。". A follow-up import with no category should give the bare success text and restore the whole table. Existing tests drop the icon assertion and call the static showOutcome and ask functions with a ScriptedPrompter.